Two places in the form code turn a marked library message into the user's language and fill its %1, %2, ... placeholders. Each uses its own hand-written loop: settings-library messages in the profile menu, sealing-key errors in the key text. These copies can drift apart. Both should share one routine that behaves the same way and uses the same placeholder rules as the library's own message text.

Today ProfileMenu's SettingsMessage translates under SETTINGS_TEXT_CONTEXT and walks the QString, replacing %N with the matching argument. KeyErrorText does the same under SEAL_KEYS_TEXT_CONTEXT. The seal-keys code has a third copy, Fill, on std::string. The settings library probably already provides FillArguments in settings/settings_text.h, so the simplest fix is to translate the source, convert it to std::string, run FillArguments, and convert back. The alternative is keeping a QString loop in the translation unit, but that would keep two implementations of the same placeholder rules.

I am adding a general overload that takes a context, a source and a span of arguments, plus a SettingsText convenience overload, both declared in the translation header. Both callers then switch to it, and the seal-keys code uses FillArguments instead of Fill. A test should confirm that placeholders above the argument count stay as written. It should also check that an argument containing "%1" is not substituted a second time, which means the fill happens in one pass.